Right now, when you drag out a zoom region, the region you get is not the one you drew. On any axis where the extent comes out even, the far corner is pulled back one pixel. A one-axis drag with no movement also gets nudged. The result is a region that is off by a pixel and centred slightly away from where you aimed. The region should cover exactly the pixels from where the drag started to where it ended, both included, whether that comes out odd or even. It should still open a magnifier with the reticle on its centre pixel. The picked point should stay faithful to the middle of what was drawn.

Today `Normalised` takes the absolute difference of the corners as the width and height. A rectangle from 10 to 20 is therefore 10 wide, not 11. `OddFarCorner` sits in front of it and forces odd extents so that `RectAround` and `CentreOf` always have a true middle pixel. `RectAround` also shrinks even sizes by one. Dragging 10,10 to 20,20 gives a 9×9 region, which is visibly smaller than what was drawn. The cause is the odd-size invariant itself. So I drop it instead of patching around it.

`Normalised` becomes inclusive on both ends, adding one to each extent, so a click yields one pixel. `OddFarCorner` goes away. `RectAround` keeps any size, clamping empty sizes to one pixel, and starts at centre − (w−1)/2. `CentreOf` becomes its exact inverse: for even sizes it takes the pixel just before the middle. `PushInside` has to stop assuming odd sizes. Its edge cases should use (w−1)/2 so that even regions sit flush with both edges, and a region cut to the image fills it. Even regions have no single middle pixel, so the pick should store the true half-way point in tenths of a pixel whenever the reticle is still on the centre pixel. The mouse-handling tests that expected 9×9 need new values. Tests should pin the region, its centre and the round trip `RectAround(CentreOf(r), r.size()) == r` for odd, even, up-left and click drags, plus pushing even sizes against both edges.